The routing editor test for typing something that is no gain claims that no message box appears. That is not the whole story: entries whose only fault is a misplaced sign get past the character scan, fail number conversion and should each report the conversion error exactly once. The test should hold the editor to that.

In AnEntryThatIsNoGainPutsBackTheShownGain, each typed entry is checked to put back the shown gain, with SelStart at 7 and the up-down at -211. After the loop the test asserts that dialogs->boxes is empty. It does not settle first, so a message box raised a little later is probably missed, and the empty check passes for the wrong reason. Entries like '+-3', '5-' and a lone '+' use only allowed characters, so the scan lets them through. Conversion then rejects them with "'…' is not a valid floating point value."

I call Settle() before looking at the boxes, so everything pending has surfaced. Then I assert exactly three boxes, with their texts in typing order. The exact count catches a box shown twice for one entry and one that never appears. The exact texts show that only the misplaced-sign entries report, while entries the scan rejects stay silent. The later Enter of "-3" and the click away follow unchanged.